When a sheet holding charts is exported to PDF, only the cell page comes out and the charts are missing from the document. The PDF export should also carry each of the sheet's charts, one page per chart, after the sheet's own page, so that the output matches what the user sees.

Right now RenderPdfPage creates the cairo context, calls PaintPage with the workbook, sheet, grid and placement, and calls cairo_show_page once. It then checks cairo_status and throws an EngineError if drawing failed. The sheet now carries a charts vector, filled from the xls reader in the order the charts were added, but the PDF path never reads it. The screen painter does draw charts over the cells through ChartPixels, so the two outputs disagree. The charts lie below the print area. Clipping them into the one cell page would cut them off, so I give each chart its own page after the sheet page. I draw each one with PaintChartPage from the chart page module, passing the same placement, and I call cairo_show_page after each. A sheet with no charts still comes out as one page.

I leave the status check after the loop so it covers the chart pages too. Whether PaintChartPage fits the chart to the page size still needs a look. A test should export a sheet with two charts and expect three pages with the charts in order. It should also check that a sheet with no charts still yields exactly one page.